The test in which the UVC XU commands run while another thread switches has a fragile failure path. If the wait for at least one sent command times out, the test function returns early while its worker thread is still running and joinable. That aborts the whole test binary instead of reporting one failed check. A failure here should show up as a normal test failure and leave the other tests running. The test class should also declare its slots in the keyword-free Qt form.

In commandsRunWhileAnotherThreadSwitches, a std::thread worker loops on setAutoFrameZoomLevel(7) and getCameraSatatus() until the atomic stop flag is set. Meanwhile the test toggles setEnableCommand and haveDevice on its own thread. Only after QTRY_VERIFY_WITH_TIMEOUT(sent > 0, 30000) passes does it set stop and join. A failing QTRY macro returns from the function, so stop is never set. The std::thread is then destroyed while still joinable, and std::terminate kills the process, taking every remaining test case with it.

I could wrap the body in a try/finally-style guard by hand, or set stop before the QTRY check. The second option is wrong, because the worker has to keep running while we wait for sent to become positive. A small RAII thread wrapper from tests/common fits better: ScopedThread takes the body plus a stop action (here, setting stop to true). Presumably it runs that action and joins on destruction, so any early return shuts the worker down. That still needs a check in its implementation. The explicit join() on the success path stays, so oddStatuses and the zoom level are read only after the worker has finished. That makes the manual stop = true redundant. The direct thread include can go too, as long as the helper provides it.

Alongside this, private slots becomes private Q_SLOTS, matching another test making the same switch. That is probably for builds without Qt keywords. The assertions themselves don't change: no odd statuses, and the zoom level ends up at 7.